The fault tests name session states by bare numbers: a silent unit "waits in 12", a stray byte leaves the session "in 0", a pulled wire ends "in 18". They also read and write the session's internals as public fields. Anyone reading a failing row has to look up what each number means, and nothing stops a test or other code from putting the session into a state that does not exist. I want the states to have readable names that keep their documented numbers. I also want the tests to observe the session only through read access, so they stay meaningful as the session's internals change.

Today the silent-unit and stray-byte tables carry an int32_t State column filled with literals such as 0, 1, 7, 10, 11, 12, 13, 14 and 15. The tests compare these against S().SessionState, which is a plain public member. Elsewhere the same tests read S().TransferCount, S().DeviceSerialNumberFound, S().DeviceSerialNumber, S().ImageFile, S().SectorStart and S().DestinationFile as fields. The wire-pulled test expects 18, the upload test expects 1 or 0, and the full-disk read-back polls for state 5.

The session is moving to a scoped state type with explicit values. Its fields go behind accessors, and the identity details are gathered into one record. This file has to follow: every comparison becomes a comparison with a named state, and every field read becomes a call. I keep the underlying numbers rather than renumbering. The log lines, the documents and the device traces all speak in those numbers. The stray-byte row names, such as Verify_State7 or Download_State12, and the comment about state 1 and state 0, also still refer to them. So the translation has to be exact. 0 is Idle, 1 is AwaitBootstrapAnswer, 3 is AwaitReadWordFirst, 5 is AwaitReadWordStatus and 6 is AwaitReadReport. 7 is AwaitIdentityWordFirst and 10 is AwaitIdentityEnd. 11 through 15 are AwaitErasePrompt, AwaitEraseResult, AwaitProgramPrompt, AwaitProgramResult and AwaitFinalReport. 18 is Ended.

The expected values deserve a careful read here, because a slip would pass silently into a wrong expectation. Download_State12 and Download_State11 both expect the session waiting in 11, not in the state their names mention, so both become AwaitErasePrompt. VerifyMiddle stays at the first identity word, and ReadBackMiddle stays at the first read-back word. The numeric fields After and CountReceived, and the log tails, stay as they are. This is a pure renaming and no row's meaning changes.

One detail is the diagnostic in the full-disk read-back test. It streams the state into the failure message. A scoped enum has no stream operator, and its underlying type is uint8_t, which would print as a character. I cast it to int so the message still shows the familiar number. The polling lambda gets longer with the qualified name, so I reflow it over several lines.

The identity checks change shape as well. The serial number and its found flag are now read through the identity record, both in the stray-byte check on a garbled transfer and after the second run. ImageFile, DestinationFile, SectorStart and TransferCount become calls. The update tests in the other file already set up the device through the identity setter and a test-only accessor for the sector table, so this file only needs read access. SectorStart() is still compared against sim::SectorTable directly. That probably depends on the returned array type staying compatible with that comparison, and I should check it when building.

What the tests must pin down is unchanged. Each silent row must still leave the session waiting in the state its row names, with the same log tail. Each stray row must end with the same outcome and, for waits, the same state. The wire-pulled update must end in Ended with the error panel and the image file closed. After the build, a full run of the parameterised suites should pass with no row edited in meaning. If any row fails, it points at a translation slip rather than at the session itself.